When the database cannot be reached, or the configuration file cannot be read, preluxa-batch still starts every job. Each one fails the same way, the cause is repeated per job, and the batch exits 1 as if some jobs had simply failed. The batch should find this once, before any job runs and for either engine. It should say why on standard error once, with the working directory, mark every job as not run, and exit 2. A stop signal during that wait should leave the jobs not started and exit 128+N.

A dry run should exit 3 when no job would fail but some file would change, so scripts can tell "up to date" from "needs work". `--check` should also accept `--report` and confirm the report file can be written. The help text should describe all of this.

Today RunBatch hands the jobs to RunBatchJobs right away, and the connection is made inside the run. In the installation run that happens at the first job, and a failure is kept for every later job. With --per-job each job connects on its own. A bad configuration or a silent server therefore shows up as N identical job failures. The exit status is then computed inline as 0, 1 or 128+N. Nothing in it says whether a dry run found changes.

I want a single probe before any job, ConnectBeforeJobs(settings.timeoutSeconds, !command.perJob). It runs the connect in a thread with its console captured. That way --timeout and SIGINT/SIGTERM/SIGHUP can cut a connect that never answers. The installation run keeps the connection it made, so its first job does not connect twice. Per-job runs drop it again, because each preluxa connects on its own. I prefer this to teaching RunBatchJobs to abort after the first connect failure. That would still leave each engine to detect the failure in its own place, and it would still start a job before giving up.

When the probe fails, NoJobRun builds the outcome directly. Every job becomes JOB_SKIPPED with a note: either "not run: " plus the failure, or "not started: the batch was stopped by signal N". The problems go into report.problems and are printed once on standard error: the failure with the quoted working directory, the generator's last console lines, and "no job was run". A stop signal is not a failure of the run, so it adds no problems and the exit status stays 128+N. A failed connect without a signal gives kBatchUsageError, which fits "nothing runs". EndInstallationRun is still called in the installation run, so the totals come out as before.

For the exit status I move the computation into RunExitStatus. It checks the stop signal first, then whether every job succeeded, and then whether any JobOutcome has wouldChange, giving kBatchWouldChange. This has to read outcome.jobs before they are moved into report.outcomes, so the order of those two assignments matters. The later std::max(exitStatus, kBatchJobFailed) calls for standard output or report write failures would now be wrong, since max(3, 1) keeps 3 and hides the failure. WithFailure maps both 0 and 3 to 1 and leaves 2 and 128+N alone.

For --check, ParseCommand must stop treating --report as a run-only option, so it no longer sets runOption. The comment there should say why. CheckOnly then passes the report name through a RunOutputs to CheckInstallation, which gains that parameter and presumably checks that the file can be written. The usage line, the --check and --quiet help text and the exit-status paragraph all need updating. The quiet dry-run filtering is described in the help, so I still need to check that the printing side matches it.

Tests should pin down several things. With an unreachable server and --timeout=2 the batch exits 2 within about that time, in both engines. The failure text appears exactly once on standard error. Each job in the report carries the "did not answer within --timeout (2 s)" note, and it stays that way when the server answers again. A signal during the connect wait gives 128+N with the jobs not started. A dry run exits 3 only when some file would change, and a failure to write the report turns that 3 into 1. Finally, --check with a --report pointing into a directory that does not exist should report a problem.